When sign-on runs into a company or system database that another program keeps busy past the busy timeout, runklv exits with the generic failure status 1. That looks like a bad setting or record. It should end with status 4, the same as a lock met during a report, so that schedulers and scripts can tell "busy, try later" apart from a real misconfiguration. The help text should say so too.

Right now signOn maps every nonzero status to kExitFailure. That covers run.session.initialise, organisations and signOn itself; only HOST_SIGNON_REFUSED gets kExitSignOn. Opening a link can now return DB_LOCKED when another program holds the file past the wait. In that case the session gets a message saying the company is busy and how long it waited, but the exit code still says "some other failure". A lock during a report already ends with kExitReport, so a lock during sign-on should too.

I'll add a small lambda, failed, that takes the status and returns Fail with kExitReport for DB_LOCKED and kExitFailure otherwise. In every case it keeps the collected errors as the message. It covers initialise, organisations (still tested with isError) and signOn. The refused check stays first, so a refused sign-on still gives kExitSignOn. The missing company and the missing link checks keep their own codes. I'm keeping the status from initialise and organisations by using if-with-initialiser. A test should pin down that a company held past KLV_BUSY_TIMEOUT at sign-on gives exit 4 with the busy message, and that other errors still give 1.